List items (bulleted, numbered and definition) cannot carry a text style. Every item is built with the default style of its section, even when the surrounding markup gives one, so styled lists look wrong compared with plain paragraphs. List items should accept the same text style other sections take and pass it through. Existing callers that give no style should keep working unchanged.

Right now the TUListItem constructor forwards level, font and link to TSection, and it passes TAlignment::Left. It gives no style, so TSection falls back to whatever it uses by default. TOListItem and TDListItem build on TUListItem, so none of the three list kinds can carry a style. TSection's constructor already takes a TTextStyle after the alignment, so the fix is to thread one through. I add a trailing const TTextStyle& parameter to all three constructors. TOListItem and TDListItem forward it to TUListItem, and TUListItem hands it to TSection next to the fixed left alignment. ItemKind and ItemNumber are set as before.

I put the new parameter last and default it to {} in the header. That way every existing call site, probably including the parser's list handling, still compiles and gets a default-constructed style. I need to check that a default TTextStyle matches what TSection used before, so that unstyled lists lay out the same. Duplicate copies through a constructor that takes the item and the document, so the style should survive duplication. A test should build each list kind with a non-default style and check that the section keeps it. It should also check that a list item built with no style lays out exactly as it does today.